Builds without an update signing key can't tell users a new release exists: the check fails outright with a technical error. Such builds should still announce the new version and send users to the release's web page, since they can't download and install it themselves.

Today the check refuses to start when `decodeKey` fails, so a keyless build never even reads the feed. I want to move that refusal to the download step and still show the update dialog, with no download offered. A keyless build then needs somewhere to send the user. `AppcastItem` keeps only `releaseNotesLink` and `enclosureUrl`. The enclosure is an archive, not a page, so I'll record the item's `<link>` as a new `link` field, filled by the parser. I'll add `releasePageOf` in this header so the presenter stays out of the fallback rules.

The order is the `<link>` first, then the release notes. Only https addresses count, and the result is an empty string when neither qualifies, so the dialog can pick its wording. A test should pin down that order, that http or empty links are rejected, that the result is empty when nothing qualifies, and that `<link>` gets parsed and trimmed. The dialog also has to avoid showing a "Release notes" button for the same address it already opens as the page.